The window dialog's "insert from database" action still opens catalogue files from the program folder. The user's own window catalogues now live in the user's data folder, so the dialog reads stale or missing files. It should read the same files the window catalogue uses.

Right now `AusDatenbankEinfuegen` builds the path as `ProgrammPfad` plus `kKatalogDateien[index]`, for indices 0 through 3. That was fine while all catalogues lived beside the program. The shell now constructs `FensterKatalog` with both the program path and the user's data directory, and it keeps a `Pfad` array of the real locations. So the dialog and the catalogue can disagree. If the user's own entries were taken over into the data folder, the dialog would open the old, unused copy in the program folder.

Instead of rebuilding the data-folder path by hand here, I use `FensterKatalog->Pfad[index]`. That keeps a single source of truth. It also means I don't need to know which of the four files are shipped and which are the user's. `FensterKatalog` is a global and may be null in some contexts, such as tests or early start-up. In that case I fall back to the old program-folder path. The 0–3 bounds check stays as it is. A test should pin down that, with a catalogue set up for separate program and user folders, a user-catalogue index resolves to the user folder. It should also cover the null case and confirm it still uses `ProgrammPfad`.